Across the shell, menus, task bar, file list and controls, every paint routine fills solid rectangles and shapes by creating, using and deleting its own GDI brush or pen. This repetition is noisy and easy to get wrong. Solid fills and boxes should come from one shared drawing helper.

In the input panel's PaintButton I create a solid brush for the background, navy when g_up is set and kBar otherwise, then FillRect the client area and delete the brush. The same three lines recur throughout the other paint code: menu-bar buttons and tips, the notification bubble and icon, the task bar, the folder mark, the popup menu's separator and highlight, and its arrow polygon, which also selects and restores a pen. I want one place that owns that brush lifetime. The frame header in controls already has DrawFrame, and I am adding a solid-fill helper next to it. I am using that helper instead of wrapping it in a file-local function like the shell's FillBar, which only covered one colour.

This file switches its include from the frame header to the drawing header and calls controls::FillSolid with the same colour expression, so the pixels do not change. The other callers need the drawing header included too. A test should show that the button paints the same colours in both g_up states.